The chronicle size report from the save/load measurement tool gives entry and season counts that don't match the file size and memory figures on the same line. When the save trims the history, or the load replaces it, the counts describe a different chronicle. The report should describe one grown history throughout, so the save and load timings can be read against it.

Right after `GrowHistory`, `main` takes the resident memory (`held`) and the encoded size (`fileBytes`). Then it runs `WriteSavePair`, which can trim the chronicle and says so through `trimmed`, and `ReadSavePair`, which reads the chronicle back into `game`. Only after both does the `printf` read `game.chronicle.entries.size()` and `seasons.size()`. So the counts can come from the trimmed or reloaded chronicle, while the MiB figures come from the grown one. This matters more as loading moves toward reading the file a line at a time, because whatever lands in `game.chronicle` after the load is what the counts pick up.

I'll capture `entries` and `seasons` next to `fileBytes`, before the save runs. I could move the whole print ahead of the save instead, but the line also reports `trimmed`, which is only known after the save. Keeping the print where it is also keeps the order of the output. The ", trimmed by the save" note stays as it is, so a trim is still reported, now against the pre-save counts. A useful check is a size large enough to make the save trim: the counts printed should be the grown ones, consistent with the reported file size.